The accessibility layer keeps two near-identical adapters, one for the Qt-based text box and one for Orvane's own text view. Each repeats the same editable, multi-line, selectable state, the same "Document" fallback name, the same whole-text value, the same single-selection add and the same empty attributes. When one changes and the other does not, screen readers hear the two editors differently. I want this common behaviour defined once so both editors stay in step. Each adapter should keep only what truly differs: how it reads its text and how it moves the caret and the selection.

Today each adapter derives directly from QAccessibleWidget and QAccessibleTextInterface. Each writes its own interface_cast to hand out the text interface and its own state() setting editable, multiLine and selectableText. Each also has a text(QAccessible::Text) that returns the full Unicode text as the Value and tr("Document") as the Name when the widget has no accessible name. Both share the same addSelection, which calls setSelection(0, start, end), and the same attributes, which sets both bounds to the offset and returns an empty string. The only real differences are in the Value read: the box goes through mutableView() and the view through reading(), and the name check goes through box or view instead of the plain widget.

I am adding a non-final base class between QAccessibleWidget and the two adapters. It takes the widget and the EditableText role and owns interface_cast, state, the Name and Value handling, addSelection and attributes. For the Value I want no backing store in the base, so it asks the text interface itself for text(0, characterCount()). Those calls are virtual and resolve to each subclass's own methods. The name check uses widget()->accessibleName(), which covers both the box and the view without a cast.

I considered a template or a small helper that both classes call. Both are worse. A helper still leaves the overrides duplicated in each class. The shared behaviour is exactly a set of virtual overrides on the same two bases, so a common base class is the natural fit. The subclasses keep their typed pointers, box with its UnicodeView and view, for the parts that really differ.

One C++ detail matters. Once the base overrides text(QAccessible::Text), the QAccessibleTextInterface overloads of text are hidden in that scope. The base needs a using-declaration for QAccessibleTextInterface::text so that text(0, characterCount()) reaches the interface overload. For the box, the Value used to come straight from the UnicodeView, and now it goes through the box adapter's own text(int, int) and characterCount(). I still need to confirm that those two read the same view with the same length. If they do, the text stays the same. If they do not, the Value would quietly change. addSelection now calls setSelection through the virtual table, which reaches each subclass's own override just as before.

Alongside this, I am tidying TextView. Select All is open-coded twice, in the context menu and in keyPressEvent, each time as select(0, storage.size()) followed by offerSelection(). I am giving it a public selectAll next to copy, cut and paste. The run of matches-then-call blocks in keyPressEvent becomes a table of standard keys and member functions, tried in the same order. In the accessibility test, qWaitFor already returns whether the condition became true, so the skip can test that result directly rather than calling isActive() a second time.

A test should pin down that both editors still report the EditableText role and the editable, multi-line and selectable-text states. It should check that the Value equals the full text, including non-ASCII characters where the byte and Unicode offsets differ, and that the Name falls back to "Document" only while no accessible name is set. It should also check that addSelection produces one selection with the given bounds and that attributes returns empty with both bounds at the offset. For the view, Ctrl+A and the menu's Select All should both select everything and offer it as the X selection.